On the Student screen, pressing Esc in Add or Update throws away whatever was typed, with no warning. One stray keystroke can lose a whole new record or a set of edits. It should ask before leaving, but only when a field or the notes actually differ from what was shown at the start. A related problem: in Query, Return searches at once when it should move to the next field, so the search fields cannot be filled in with Return.

Today CancelAction goes straight to cancelEdit, whatever the state of the fields. To know whether anything changed, I need a snapshot taken when Add or Update starts. So setMode will call rememberShown after the fields are filled in. That is showStudent for a fresh student in Add, and showCurrent in Update. It stores value(field) for each of EditFields in m_shown. Then hasUnsavedChanges compares the live values against that snapshot. The notes are held separately in m_notesDraft, so I compare them to the stored notes of the current result in Update and to an empty string in Add. Outside Add and Update the check returns false, so Esc in Query behaves as before. Comparing against the snapshot, rather than the stored record, keeps any formatting the display applies from counting as a change.

When there are unsaved changes, I open a Yes/No dialog with the new ConfirmLeave purpose, defaulting to No. Yes runs cancelEdit, and No returns focus to the current field or LastName. For Return in Query, I drop the special case that mapped ZUGUI_ENTER to SearchAction, so it falls through to moveFocus like the other modes. F9 still searches. Tests should check four things: Esc with no edits leaves without a dialog, an edited field or changed notes brings the dialog up, No keeps the edits, and Return in Query moves between fields.